On Windows builds made with MSVC, the JPEG writer never probes the processor's features. The x86 check looks only for GCC/Clang macros and includes a GCC-only header, so MSVC builds treat x86 as an unknown processor and take the non-x86 path. Kernel selection then differs from GCC/Clang builds on the same machine. The MSVC build should detect x86 and read CPUID the same way the other compilers do, so that every x86 build makes the same kernel choice and writes the same bytes.

Right now this file sets KLV_JPEG_X86 on its own when __i386__ or __x86_64__ is defined, includes cpuid.h, and calls __get_cpuid directly in probeCpuFeatures: first leaf 0, then leaf 1 when leaf 0 reports eax of at least 1. MSVC defines neither macro and has no cpuid.h. Its x86 builds skip the probe, return 0 with probed left false, and are treated like ARM or POWER. The kernel header now defines KLV_JPEG_X86 for _M_IX86 and _M_X64 as well, alongside kJpgX86Processor. This file should therefore stop defining the macro and rely on the header. I should check that the header is included ahead of this point, because otherwise the #if tests here would see the macro undefined.

I don't want to scatter compiler #ifs through probeCpuFeatures, so I'll put one small wrapper, cpuidLeaf, around the two intrinsics. On MSVC it includes intrin.h and calls __cpuid. That intrinsic checks nothing, so the wrapper reads leaf 0 first and returns false when the requested leaf is above the highest one reported. That matches what __get_cpuid does on GCC/Clang. I'll assume CPUID always exists under MSVC, since every processor MSVC targets has it. The registers come back as int and get cast to unsigned. On other compilers the wrapper just forwards to __get_cpuid and keeps the old comment about checking for CPUID on i386.

probeCpuFeatures keeps its shape: if leaf 0 fails it returns 0 with probed false, then it sets probed, then it requires eax of at least 1 and a successful leaf-1 call. A test should confirm that an MSVC x86 build reports probed and picks the same kernels as a GCC x86 build, and that jpgChooseWriterKernels with a zero feature word yields the generic kernels on x86 and the matrix kernels elsewhere.